At the till, after a cashier types a quantity into a cart line and presses Enter or Escape, the keyboard can stay in that quantity field. A following barcode scan then goes into the quantity instead of adding its good. Enter or Escape in a quantity field should hand the keyboard back to the scanner. A scan that still lands in a quantity field should be recognised by its speed and add its good. The existing quantity must be left as it was.

The UI test fixture can only send keys with QTest or with typeText. typeText sends key events straight to a widget and ignores timing, so it cannot show whether a scan is told apart from hand typing by speed. It also skips the focus the window system would route keys through. I am adding keysFromTheKeyboard and keyFromTheKeyboard to the header. They push key presses and releases through QWindowSystemInterface to the window's handle, on a running clock spaced `apartMs` or `afterMs` apart, so that focus decides where the keys land. Enter and Escape carry their text, and ASCII characters carry their upper-case key code. The clock never starts at 0.

I also want a test to be able to swap in the print system, so I am adding a printSystem_ pointer that defaults to the recording service. start() passes it on. The cart quantity test should cover a range of cases. These include weights and pieces that are kept, changed or refused, an Escape, eight digits typed slowly by hand, and a scan sent straight into a quantity field. In each case the test checks the quantity left, any message and that the scanned good is added.